The main window is slow to show up. Its credit and version lines ask for a Japanese serif face from a list of candidates, and on most machines some of those faces are missing. Every text lookup then goes searching for fallbacks, and the serif glyphs are hinted as they are drawn. The window should appear promptly and ready to paint. Those lines must still come out in a proportional Japanese serif (Mincho or similar), both in the same face. Separately, the window's icon should come from the main window itself, not from the application entry point.

Right now serifFont() hands QFont a family list: ＭＳ Ｐ明朝, IPAPMincho, IPAexMincho, Noto Serif CJK JP, then serif. On a machine that lacks the first candidates, every lookup against that font walks the missing names and runs fallback resolution. Drawing at 9.75pt also runs each glyph's hinting program. Separately, loadFacesBeforeShowing() calls sizeHint() on every child widget so the faces are loaded before mapping. That covers everything under the window, not only the labels and buttons whose faces matter. It is broader and heavier than needed.

I can keep the list of candidates but resolve it once. I check QFontDatabase::families() in order and build the QFont with the first family that is installed, falling back to the generic "serif" name. The style hint stays Serif as a last resort. The font then holds a single family that really exists, so lookups no longer search for fallbacks. I also set PreferNoHinting. At this size unhinted serif glyphs look just as good, and skipping hinting removes start-up work. An edge case is that QFontDatabase::families() returns localized names on some systems. The fullwidth MS name is written in Japanese, and the Latin names should match as listed. If nothing matches, "serif" still gives some serif through fontconfig.

For the pre-load, I'd rather measure the actual text with the widget's own font, via fontMetrics().horizontalAdvance(text). That forces the face and glyph lookup without computing whole size hints. I only need QLabel and QPushButton, since those are the widgets that draw text here. The comment should say "measure" rather than "ask for sizes".

The window icon moves into createPicture(). The banner's small picture and the window icon are the same pixmap, so I load ":/icon.png" once, set it as the window icon, and reuse it for Image3. The application-wide setWindowIcon call in main, along with its QIcon include, then goes away. The existing view test checks that Label5 is 9.75pt. It should also pin down that QFontInfo for Label5 resolves to a family containing "Mincho", "明朝" or "Serif", printing the face name on failure. It should check that lblVersion resolves to the same family, so the choice made once really applies to both lines.